Two problems hit a model entry whose mesh gets rebuilt. First, when an entry placed and turned from the command line is loaded again, it loses the fixed angle. Second, after a rebuild from a scaled model, the Height label still shows a percentage such as "Height 50%", even though the new mesh's height now counts as the original height. The fixed turn should survive a reload, and the label should read plain "Height".

In `setup`, the entry calls `reset_from_mesh`. That call computes a new angle for the controls and resets `angle` to -1000, so whatever turn `set_fixed_placement` gave the entry is thrown away on a reload. I'll record the angle at the top of `setup`, only when `fixed_placement` is set, and use -1000 as "none", the same sentinel `reset_from_mesh` already uses. After the reset, I copy `controls_shown`, set its `angle_degrees` to the saved value, and apply it. Going through `apply_controls` keeps `angle` and the shown controls consistent and avoids a separate code path. `fixed_placement` itself is probably untouched by `setup`, which is why the test expects `controls_shown.fixed` to still be true. That needs a check.

For the label, `reset_from_mesh` sets `original_height` equal to `height`, so the label should drop any percentage there. I'll reset `height_label` to `tr("Height")` before `update_controls`. The tests should cover three things: `set_height(4)` shows "Height 50%" and a following `reset_from_mesh` shows "Height"; a fixed placement at 30° keeps `angle` at 30 and shows 30 through a second `setup`; and it still shows as fixed.